The packing properties window cannot edit anything yet. The "Modificar" button is disabled, every value and material box is read-only, and on OK the window asks whether to save changed parameters but ignores the answer. I want a working edit mode. Pressing the button makes the boxes editable and shows their unit combos. Pressing it again stores the edited packing as a new user packing, after checking that every box holds a number. Switching to another packing, swapping table families with F5, or cancelling should ask before throwing away edits. Simply clicking into the parameter tree should not count as choosing a node.

Today the constructor makes every geometry CajaUnidad non-editable and hides its combo. The parameter boxes are also non-editable, and the two material line edits get a flat, button-coloured read-only look. cmdModificar is disabled outright. Each box's Editado signal sets parametrosCambiados_ unconditionally. Aceptar shows the "Uno o más parámetros ha cambiado" question, throws the answer away and accepts regardless. Only reject really honours the flag. Seleccionar and IntercambiarFamilias reload the window without asking, so edits would be lost silently if they could be made at all.

I want one place that sets the look of both modes, PonerModoEdicion. It toggles Editable and MostrarCombo on the geometry boxes and Editable on the parameter boxes. It gives the material boxes either the normal frame and Base colour or the flat Button colour, through a small AspectoMaterial helper. It also relabels the button between "&Modificar" and "&Guardar Cambios". The constructor then calls it with false instead of repeating the read-only setup.

Change marking goes through MarcarCambio, which only counts in edit mode, so a programmatic fill cannot raise the flag. Choosing a unit from a geometry combo counts as a change too, and so does typing in a material box (textEdited, not textChanged). The discard question moves into DescartarCambios, which clears the flag when the user agrees. reject, Seleccionar and the F5 swap all call it. Aceptar now respects the save question and stays open if storing fails.

Storing needs to know which boxes the user actually touched, so the user copy only replaces those fields. I keep a snapshot, mostradas_, of what the display wrote. It is set from CajasDe(p) in CargarPropiedades and reset in LimpiarCajas, where the parameter boxes read "-". LeerCajas collects text plus full value from each box. RevisarCajas and ArmarCopiaUsuario, probably in the copia_empaque header, compare the two and build the copy, and InsertarEmpaqueUsuario writes it. If a box that feeds the copy holds something that is not a number, CajasLegibles warns the user. MostrarCaja then switches to the tab and parameter page holding that box and focuses it, and the window stays in edit mode. GuardarEmpaqueUsuario also needs to be reachable from the header.

Edge cases to cover:
- When a button is triggered by its key, the focused CajaNumero has not been left, so its own check has not run. ComprobarCajaActual runs it first, but only for an editable box inside this window.
- Geometry boxes must be converted to the current unit before reading.
- With no database, storing returns false.
- With no packing shown, the copy is empty and nothing is inserted, but the flag still clears.
- On leaving edit mode, the random page's boxes (indices 0, 2, 4, 5, 6) are rewritten with fixed decimals via MostrarFijo, keeping their full values, and their combos are refilled to the current unit even when a box is empty.

The tree's currentItemChanged also fires when the tree first receives focus and picks a current item by itself. That would flip the parameter page unasked. I ignore the call when there is no previous item.

The tests should pin down the following:
- Entering and leaving edit mode without typing stores no row.
- The button text toggles between the two labels.
- In edit mode the boxes lose read-only, the unit combo shows and its label hides, while the degree label stays visible.
- Afterwards the random page reads "0.025", "205.00", "0.00060", "550.000" and "50,000.0" under an English locale, and stays the same after a second round.
- Typed values land in the newest UserRandom or user-structured row.
- Non-numeric text keeps edit mode.

The existing properties fixture should move to a shared header so both test files can use it.